When a response's reason phrase contains a colon (for example "404 Not: Found"), the status line is read as a header. The status is lost, and the error body can land in the caller's download output. Any response that is not a success should be recognised as such, and its body should stay out of the output stream.

Today `handle_header_line` takes a `std::string` by value and looks for a colon first. A line with a colon is stored as a header and the function returns. Only a line without one falls through to the status branch, which takes `atoi` of the text after the first space. So a status line like "HTTP/1.1 404 Not: Found" never sets `code_` or chooses the body's destination. `body_diverted_` keeps its reset value of `false`, and the 404 body goes into the output. I'll recognise status lines by their "HTTP/" prefix, before any colon check. The code must be exactly three digits, followed by a space or the end of the line; anything else gives 0. The function will take `data` and `len` and return the byte count, so `header_callback` just forwards the call.

A status line clears the headers and sets `body_diverted_` to `unsuccessful(code_)` or to the result of `switch_error_callback_`. The member's default and the reset in `perform()` both become `true`, so no body reaches the output before a success status has arrived. The `set_error_stream` doc comment needs to say that any non-success body is diverted. Tests should send the colon-bearing 404 to both GET and DELETE. Each should fail with code "404" and name "BlobNotFound", leave the output empty, and make exactly one request.